Today the setup program and the uninstaller do not declare that they can draw at the display's own scale. On a high-DPI screen, or on a monitor scaled differently from the main one, Windows therefore stretches their windows as bitmaps, and they come out blurred. Both programs should tell Windows that they handle scaling themselves, per monitor where the system supports it. They should keep asking for administrator rights and keep naming the supported systems as they do now. The tests should check this for SETUP.EXE and for the uninstaller, not only for the uninstaller.

The manifest test now loads only the built uninstaller as a data file. It finds resource type 24, id 1, reads it as a string, and checks two things: that it asks for requireAdministrator and that it lists the supportedOS id {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}. It says nothing about DPI. A program whose manifest has no DPI settings is treated by Windows as unaware, and Windows stretches its window as a bitmap. That is the blur. The fix goes in the manifests the two programs embed. The rest of this reasoning is about the test that pins them down.

Windows looks at DPI in two places. The older dpiAware element, in the 2005 WindowsSettings namespace, takes "true/pm": systems that know per-monitor awareness read it that way, and the rest read it as plain system awareness. The newer dpiAwareness element, in the 2016 namespace, takes the list "PerMonitorV2, PerMonitor" and falls back along it. I want both, inside an asm.v3 application/windowsSettings block. Then each Windows version takes the best mode it understands, and none is left unaware. A runtime call such as SetProcessDpiAwarenessContext would be a different route, and the code could probably take it. But the window can be created before that call runs, and the call behaves differently on each version. The manifest sets the mode before any code runs.

The claim covers both programs, so the test should loop over both paths: Artifact("uninstal_exe"), and SETUP.EXE under disk1 in the dist artifact. SCOPED_TRACE should record which file failed. The two old checks stay in the loop, so SETUP.EXE now gets the administrator and supportedOS checks as well. That is worth having, since it also runs elevated. I match exact substrings, including the namespace attributes, because a wrong namespace makes Windows ignore the element. The failure message should print the missing setting and the whole manifest.

That exact matching is also the risk. If the manifest text is written with other whitespace between application and windowsSettings, the substring fails even though Windows would accept it. So the manifest sources for both programs have to put those two elements together on one line, and the build has to embed them at resource id 1. I still need to check how SETUP.EXE gets its manifest today. It may be built from its own manifest file, and in that case the same settings go there too.